The benchmark's "open to a shown preview" figure covers only landscape photos, and it skips the step the window takes for every photo it adds, which is turning it upright. A phone writes a portrait shot as sideways pixels tagged with EXIF orientation 6. That turn could take a real share of the open time, and today nothing measures it. The benchmark should time the open the way the window does it, with each photo turned upright first. It should also report a separate row for a bracket with orientation 6, compared against its decode time with the same 1.5x budget.

Right now `open` reads the photos with `readPhotos` and hands each `std::shared_ptr<CGImage>` straight to `PhotoFusionEngine::Add`. The window calls `ApplyOrientation` on every photo it adds and keeps only the upright result. So the "open" figure leaves out that call and also the memory pattern it produces. The photos that `table` makes are written with `makePhoto`, which copies the originals' properties unchanged. Those are probably orientation 1, so the turn would be cheap or a no-op. The benchmark therefore never exercises the expensive case, a portrait photo from a phone.

I want two things. First, `open` should match the window. For each photo I call `ApplyOrientation`, drop the decoded original, and pass only the upright image to the engine. I make the loop variable a non-const reference so that `photo.reset()` actually frees the original before the next photo is turned. That keeps peak memory close to the window's instead of holding both copies. A null photo still returns 1, and so does a failed `Add`.

Second, the table needs a portrait bracket. `makePhoto` gains an `orientation` parameter. I can't edit the photo's properties in place, so I take `CreateMutableClone()` of them, wrap the clone in a new `CGImageProperties`, and set the orientation on both the top level and the TIFF dictionary through `Tiff(true)`. That needs the `cgiptiff.h` include. Setting only one of the two could leave the written file inconsistent, depending on which one the writer reads. The original properties should stay untouched. The pixels stay 6000 x 4000 landscape, with only the tag changed, which is exactly how a phone stores a portrait shot. I also keep the same grain seed, so the two brackets decode the same way and differ only in the turn.

For file naming I loop over orientations 1 and 6 inside the existing per-name loop. Orientation 1 keeps the `photo%1.jpg` name so that existing work folders stay valid. Orientation 6 writes `portrait%1.jpg`. Each file is made only if it does not already exist, as before. The loop then appends the path to either `photos` or `portraits`. Enfuse and `save` go on using `photos` only, so the comparison with the other tool is unchanged.

In every round, after the existing open child run, I run a second `child` with `open` plus the portraits and collect its `decode` and `open` into new vectors. If that child fails, I print a message and return 1, the same way the landscape open run is handled. The table gets a row "open to shown preview, orientation 6, ms" whose ratio is the median portrait open over the median portrait decode, guarded against a zero decode, with the same "<= 1.5x the decode" target. With this in place, the landscape row now also includes the orientation call, which should cost little there, so comparing the two rows isolates the cost of the turn. The header comment needs updating to describe both the upright step and the extra photos.

As for checks, the portrait files should read back with `Orientation() == 6`, and `open` should still succeed on them. If setting only the top-level orientation silently failed to reach the file, the portrait row would look identical to the landscape one and mislead. A quick read-back of one portrait's orientation is therefore worth doing before trusting the figures.